Printing a receipt can hang the till when the receipt port or print service stops taking data. A pipe nobody drains, a serial printer that has sent XOFF, or a print scheduler that accepts the connection and never replies can each leave the print call blocked indefinitely, freezing the whole application. These calls should give up within a bounded time and report a clear error. A device that is only slow should still get every byte intact. The tests need to cover these stalled devices and fail, not hang, if a call still blocks.

The test device helpers today offer only a socat-linked pty pair (PtyPair) and a TCP listener standing for a network printer (RawPrinterListener). Both always take what is written. Nothing lets a test build a port that refuses bytes or a scheduler that never answers, so the stalls I am fixing in the receipt code cannot be reproduced. On the production side, the old writeAll loops on a blocking write and only retries EINTR, so a full device blocks it for good. The other side of the fix moves to a device-port layer with a time-out and runs the CUPS steps on a thread the caller waits on for at most DevicePort::TimeoutMs. This file has to supply the devices that exercise that.

For a port device I use a FIFO in a temporary directory. The test opens a non-blocking reader that reads only when asked. It then fills the pipe through a non-blocking writer until write fails, and fill() reports success only if errno is EAGAIN. A real writer then stalls before its first byte. readNow drains what is there, and readSlowly reads in 2048-byte chunks with a pause after each on its own thread, capped at 20000 ms. That stands for a device that is slow but working, so a test can check that a long receipt arrives whole. The destructor joins that thread before closing the reader.

For a serial device I cannot use socat, because I need to hold flow control myself. So HeldPty opens a pty pair directly, makes it raw with cfmakeraw so bytes pass unchanged, sets the master non-blocking, and suspends output with tcflow TCOOFF, as an XOFF from the device would. resume sends TCOON and collects bytes until at least `size` have come or a time-out passes. openpty probably needs libutil linked, which the build file should be checked for. For the scheduler, SilentScheduler binds a loopback socket on port 0, listens, and never accepts. The kernel completes connections from the backlog, so libcups sees a connected server that never replies. The socket fd is an atomic that release() takes with exchange, so the destructor and a watchdog thread cannot close it twice.

The key piece is Watchdog. Relying on the test runner's own time-out would kill the whole run and hide which case blocked. The watchdog thread instead waits on a condition variable for `ms`. If the watchdog ends first, it returns quietly. Otherwise it sets fired and runs the device's release with the ending flag, which unblocks the stuck call. The test then asserts !fired(), so a regression shows up as a clear failure. The destructor sets ending under the mutex before notifying, so no wake-up is lost, then joins. BlockedMs is 20000, long past any device time-out.

The release paths share readUntil, which polls and reads until ending. When no writer is left, read returns 0 and poll does not wait, so I add a short usleep to avoid spinning. FifoPort::release opens its own non-blocking reader so it works whether or not the test's reader is still open. HeldPty::release sends XON, then drains the master.

The tests should pin down several behaviours. A write to a filled FIFO and to a held pty returns an error within the device time-out, without the watchdog firing. A slowly read FIFO and a resumed pty receive the whole longReceipt byte for byte. Printing through the silent scheduler fails in time with the no-answer message rather than waiting minutes. I also need the new includes for sockets, ptys, termios, mkfifo and errno.